The `taken` condition in `ReadTakenBitmap` is wrapped awkwardly: its operands are aligned under the first one and the comparisons are split mid-expression. This makes the chain of checks hard to read. I want it laid out cleanly with no change in behavior.

Right now `taken` is a three-part conjunction: the file size equals `kBitmapFileBytes`, `ReadBitmapFrom` returns `BitmapStatus::Accepted`, and a `pread` from offset 0 fills `bytes` completely. Because the first operand starts right after the equals sign, every continuation is indented deep. That pushes the `== BitmapStatus::Accepted` and `== static_cast<ssize_t>(bytes.size())` comparisons onto their own lines, so each check reads as two fragments. I'll break right after the `=` and put one full operand per line at a normal continuation indent. That probably matches what the project's formatter produces with its configured column limit.

This only changes layout. The operands, their order, and `&&` short-circuiting stay the same, so `pread` still runs only if the size check and the decode both pass, and `close` still runs whatever `taken` evaluates to. No new test is needed. The existing bitmap-read tests should still pass unchanged.